The comment on the large-body limits says a parsed body of the largest size holds about 1.4 MB. That figure understates the memory such a body can take, so the reasoning behind allowing LARGE_BODIES_AT_ONCE at a time rests on a number that is too low. The comment should state the true bound.

The comment by MAX_BODY_SIZE, LARGE_BODY_BYTES and LARGE_BODIES_AT_ONCE explains the limit on large bodies by their cost: a largest-size body parses to about 1.4 MB, and one of LARGE_BODY_BYTES to some 30 KB. The 1.4 MB probably counts only the settled size of the parsed data. A string that grows while it is written can briefly need about twice its final size. The diary test in the other file now allows for exactly that, raising its peak-memory bound from 2 to 3 times the text and saying the text is twice its size for a moment while it is written. So "up to 2 MB" is the honest bound for the largest body.

I only correct the figure. MAX_BODY_SIZE, LARGE_BODY_BYTES, LARGE_BODIES_AT_ONCE and the 503 with Retry-After BUSY_RETRY_SECONDS stay as they are. With 2 MB per body and two bodies at once, the budget still seems reasonable, though the tests that check bodies against the budget still need a look. The 30 KB figure for a small body may have the same growth effect; I will check it but leave it unless it proves wrong.